Scripts can keep a handle to a component after it has ended, and the component's storage then stays behind for that handle. A string inside such an ended component still points at its freed text, so a script reading it reads freed memory. An ended string should instead read as empty.

Right now the QuarnString destructor only does delete[] buffer. The members stay as they were, so buffer still points at the freed allocation. Under the new arrangement that matters. The slot table no longer poisons or reuses storage that scripts hold handles to. That storage is kept until the handles let go, and a script calling Str on a QuarnString inside it would follow the dangling pointer. The simplest fix is for the destructor itself to leave the object in its empty state. I zero the whole object byte by byte, which I am assuming makes a null buffer and zero length and capacity. That assumption still needs checking: Str and Length must treat a null buffer with zero length as the empty string.

Assigning to members in a destructor is a dead store by the language's rules, and the optimizer may drop it. So I write through a volatile unsigned char pointer over sizeof(QuarnString). This also covers members I might not list by hand. A test should end a component that holds a QuarnString while a script keeps a handle to it, then call Str through that handle and expect an empty string with no sanitizer report.